When a real number is typed without a decimal point, the Fortran-style field reads it with implied decimals, so "5e-2" for the box size becomes 5.0000E-12. Today that conversion only shows quietly on the desktop status line, and the console shows nothing at all. Users need to be told plainly, in the dialogue on both front-ends and conspicuously on the desktop, whenever implied decimals changed the number they typed.

Today DialogueWindow has only `show_answer_read`. The desktop uses it to put "Read as eps = …" on the status line in plain style. The console leaves it empty, so a console user never learns that 5e-2 became 5e-12. I add a second optional callback, `warn_answer_read`, and a helper `WarnAnswerRead`. The helper always writes the text as a dialogue line and then calls the callback if it is set. That way the console gets the line without any special code, and the desktop also shows it in colour. The console still sets `.warn_answer_read = nullptr` explicitly. The desktop needs a new status-line function, and the plain one must clear the stylesheet so the colour does not linger.

Detection belongs in PromptReal, not in AskReal. The warning is due only when the typed field has no '.' and reading with 0 decimals gives a different value from reading with the format's decimals. So "0" and "2." stay silent, while "10" under F20.10 warns. Tests should cover those cases and check that the dialogue line and the coloured status text are exact.